When a silent UPS is finally told its switch-off after the OS shutdown has already gone to the system, the UPS gets only the part of its delay still left, and it may cut power before the halt finishes. Also, nothing bounds the wait for a UPS that stays silent after the hand-over. The UPS should get its whole delay in that case. The log should say that this happened, and it should also report when the wait for a silent UPS has ended.

Today SendOwedShutdown always computes the delay left: m_nUPSDelay minus the seconds since set-up, floored at 1. It then logs kOwedUPSShutdownSent with the counted delay, the alarm and the configured delay. Once the OS shutdown has been handed over, the halt can be anywhere along its way, so a shortened count can cut the server. I plan to ask Services().IsOSShutdownHandedOver() and, when it is true, send the whole delay, never less than 1. That needs a different message so the log does not read as if a shortened delay was sent.

This file defines the message codes, so I am adding two. kOwedUPSShutdownSentWhole takes the same three arguments: counted, alarm and UPS delay. kOwedSwitchOffWaitEnded is for the end of the bounded wait for a silent UPS and takes seconds waited and until when. I chose its severity bits to mark it as an error, because the daemon gives up every owed switch-off when that wait ends. Both numbers need checking to be sure they don't clash with existing codes, and the message texts still need entries in the message table. Tests should pin down that the full delay is sent and the Whole message is logged after hand-over, and that the wait-ended error is logged when the wait times out.